The default-data command and Bubblesort record how far they got in a step number, and that number appears in their failure reports next to the command's label. Today these numbers are bare literals scattered through both functions and through the helper that moves the chosen record to the front. Nothing says what each one means, and nothing ties a reused number to its earlier use. I want every step to be identifiable by meaning when reading the code. The numbers and labels users see in failure reports must stay exactly as they are.

Right now DefaultData starts with step at 920 and advances it through 930, 931, 932, 934, 942, 944 and 950. MoveChosenToFront gets the step by reference and sets it to 940 before reading the whole file and to 942 before replacing it. Bubblesort goes through 6520, 6550, 6560, 6630, 6650 and 6660. Each function passes its label, "DEFAULT" or "Bubblesort", as a string literal to RunTrapped, which reports the failing step under that label. The numbers themselves are fine, since they are what a user quotes back. The trouble is that a reader cannot tell that 942 in the k < 2 branch is the same "replace" step that MoveChosenToFront sets, or what 944 means, without working it out from the surrounding lines.

So I'll give every step and each label a name next to a short comment saying these are the steps as the failure reports number them. The other commands being tidied the same way, such as the default-place loader and the search, are mostly one command per file, so a flat set of constants in an anonymous namespace works for them. This file holds two commands whose steps overlap in meaning. Both have a choose-file step and an open step, with different numbers. Flat names would collide, or would need prefixes on every name. Two small nested namespaces, one per command, keep the short names. Each function then opens its own namespace with a using-directive, so its body reads almost like the old code. Because both commands use the same names, a function must never bring in both namespaces.

MoveChosenToFront is outside DefaultData and has no using-directive, so it has to write the qualified names for the read-all and replace steps. In the k < 2 branch I'll also qualify the replace step even though the directive makes that optional. The same number is set both there and in the helper, and the qualified name makes it obvious that they are one step. There is also a separate loader that reports under the label "DEFAULT" with its own numbers, 100 to 215, in another file. Its constants stay private to that file, so the two sets never meet, even though both carry the same label text.

Nothing about control flow changes. Every name has to equal the literal it replaces: 920, 930, 931, 932, 934, 940, 942, 944 and 950 for the default data, and 6520, 6550, 6560, 6630, 6650 and 6660 for Bubblesort. I need to check each assignment, including the ones inside the if and else branches and the step at the top of each function that RunTrapped sees before any work starts. RunTrapped must accept a string_view label, as it already receives one from a literal. While I'm editing the include block, I'll put it in alphabetical order. That is cosmetic.

Edge cases are about which step is current when something fails. A failure in ReadPlace beyond the end must still report 934. A failure while replacing the file during the reorder must report 942 with WorkPlace as before. Bubblesort with fewer than two comparable records must skip straight to the close step, 6660.

A test should force a failure at each step of both commands and check that the report carries the right label and the unchanged number. That matters most for 942, which is reached both through the helper and in the single-record branch, and for 940 inside the helper. A clean run of both commands should also leave the places file byte-for-byte as it did before.